The sync server parses every request's JSON on its serving thread, and every connection waits on that thread. A small poll costs little. A pass that carries links or blocks can run to many kilobytes, and parsing it there holds up every other connection. Large requests should be parsed away from the serving thread, and their replies, rejections and refusal reasons must stay exactly as they are today.

Today, once the reader holds a complete message, the connection calls check() with the text. check() runs readEnvelope on the serving thread and then checks the device. When the workers run writers apart and PassRequest::hasLists(m_object) holds, the lists are read later. I plan to hand any request of 8 KiB or more to a store worker, which reads both the envelope and the lists into a separate holding struct. The serving thread does not touch that struct until the worker reports back. Smaller requests, such as a device's poll, keep being read inline, because handing them over would cost more than reading them. The worker cannot act on a list that fails to read, because that failure may only be reported after the device is checked. So the reason is stored, and the device check runs first.

The tests have to pin down that the outcome does not depend on where the request is read. That means the existing bad-request cases padded past the threshold with 64 KiB of spaces: non-JSON text, uid sent as text, a missing credential with lists present (which must still give "refused device" and not a list error), and an lnk.new that is not an array alongside valid blocks, which must give "bad list lnk.new".